The FloorReadMatrices benchmark is meant to show the memory floor: the cost of reading, once, every encoder matrix byte that the linear part touches. Its summing loop is not reliably held to memory speed, though. It keeps sixteen scalar running sums in an array and hopes the compiler turns them into vector code, and it is not built under the project's hot-loop build settings. So the "floor" may be measuring addition latency or scalar code, not bandwidth. The benchmark needs to give a trustworthy read-bandwidth floor that the optimised kernels can be compared against.

Right now, in each benchmark iteration, FloorReadMatrices walks over each row block k. For every block it reads count = rows[k] * q floats from encoderView.re and the same number from encoderView.im, starting at offset k * m * q. It adds wr[i + l] + wi[i + l] into one of sixteen float accumulators, and the leftover elements go into sum[0]. Whether this becomes vector code depends on how willing the compiler is to vectorise a small array of floats with a nested loop. The function is also not marked ORBIPHON_HOT_LOOP, unlike the kernels it is supposed to bound. sgemv and steeringVectors now carry that marker, so the floor could be built under weaker settings than the code it is measured against.

I plan to move the summing into a separate free function, readAll(a, b, count), marked ORBIPHON_HOT_LOOP. It uses explicit GCC vector types, eight floats wide (vector_size(32)), and four independent accumulators. Each step of 16 floats loads two vectors from a and two from b through memcpy, which avoids alignment and aliasing assumptions, the same way load in the blas code does. That gives four dependency chains, so the loop is limited by memory and not by add latency. I considered inlining Lanes from the blas file, but that type lives in an anonymous namespace there. A local typedef keeps the benchmark on its own. Returning a single float also lets the benchmark's sum shrink to one scalar, which is still passed to DoNotOptimize.

Edge cases: when count is below 16 or not a multiple of it, a scalar tail loop picks up the rest, so nothing is skipped and no read goes past the end. The summation order changes, but the value is only a sink, so that does not matter. A 32-byte vector type as a function-local value can trigger GCC's -Wpsabi ABI note, so I silence that warning. I also need dsp/HotLoop.h and <cstring>.

The byte count stays 2 * count * sizeof(float) per block, so the reported bandwidth keeps the same meaning. What to check is that the floor, measured this way, sits at or above the speed of the optimised sgemv and sgemvT paths. If a kernel beats it, the floor is still wrong.